The GL command tests carry a block of hand-written fan-versus-strip cases, and a helper that splits the command words into lists, on top of the random-mesh checks that hold the builder against the literal search. I want the GL command tests trimmed back to the word-for-word checks and the random-mesh comparison. At the same time the model tests should grow to cover the MD2 and mapping file formats. The aim is a suite where each rule is pinned in one clear place.

Today the GL command test file has a helper, commandsOf, that walks the word stream until the zero terminator. For each command it records the signed count followed by the vertex index found in each three-word group. ChoosesFansThenStripsAsTheSearchDefines feeds it three hand-built meshes. One triangle becomes a fan because ties keep the first choice. A zigzag of four triangles becomes a six-vertex strip. A case where the first neighbour found ends the walk becomes a four-vertex fan followed by two single-triangle fans. Its own comment says the random meshes further down hold everything else against the search. So this test is a second, hand-checked statement of rules that the random comparison already enforces.

I am dropping that test and the helper together. commandsOf seems to exist only for it, but I still need to check that no later test in the file calls it. If nothing else does, the std::abs use goes too, and the includes are worth a look. I keep OneTriangleWordForWord and the random-mesh tests, and I leave meshOf alone because those tests still build their models with it. I choose removal over rewriting the cases because restating the search by hand means two places to keep in step whenever the search's rules are refined.

The model test file gets new coverage in the same change. It gains an MD2 encode-and-parse round trip, the limits a file may reach and still be read, and the mapping file's exact byte layout and its rescaling rules. What has to stay pinned on the GL side is the exact word layout of a single triangle and agreement with the literal search across random meshes.